The archive's entry list now holds entries by value instead of through pointers, and the archive tests no longer compile against that. The tests need to read entry names and offsets from list nodes again so the archive suite builds and keeps checking names and alignment.

The test helper `Names` and the aligned-archive test both walk `zArchive::GetEntries()` from `GetHead()` along `next`. They treat each node's `value` as a pointer, reaching `name` and `offset` with `->`. With the list now storing the entry itself, `node->value` is an object, so those accesses fail to compile. The fix is to use member access, `node->value.name` and `node->value.offset`, in both places. I considered taking the address of the value to keep the arrow syntax, but that only hides the new ownership model. Plain dot access states it directly.

Nothing about what the tests check changes. `Names` still collects `CStr()` of each entry name in list order. The aligned test still requires every offset to be a multiple of 16 and still uses the name in its failure message. Other test helpers or files that dereference entries through the list probably need the same edit and still need a look.